The server list on the history page currently behaves like the services page's list. It asks every server for its sessions, waits for those counts, and then keeps polling the servers. The history only needs the plain list of servers. It should show that list without querying sessions or following the servers, so it stays quiet and quick.

Today TServiceDataList::Refresh reads and builds the server list and stamps fLastLook. It then calls AskSessions on every server and WaitForSomeCounts, adds the all-plugins row, sets the empty grid, and publishes the row count. After that it always sets fFollowing and marks RowCountPending when the list has a name. Every subclass therefore pays for the session queries and the following, including the history's list, which shows only servers. I am adding a virtual FollowsServers in the base class, defaulting to true, so the services page keeps its behaviour. The history's list would override it to return false; that override is in another file and probably still needs writing. Refresh guards the session asking and waiting with this check.

Refresh also returns early after publishing _RowCount, before fFollowing and RowCountPending are set. I keep AddAllPluginsRow, SetEmptyGrid and the row count unconditional, so the non-following list still shows its rows and its empty state. I still need to check whether other paths, such as the grid's repeated asks or session replies, read fFollowing or assume counts were requested. Tests should pin two cases. A list that does not follow sends no session requests and sets no RowCountPending, yet reports the correct _RowCount, which is 1 when empty. The default list behaves as it does now.